Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this file that covers the ordering check in DecodeIndex, the long length-and-bounds condition in DecodeMetadata, and the std::upper_bound call in PlaceOf. The same drift appears in the fuzz harness, the hard-link grouping, the volume reader and the companion builder. Please bring these files back in line with the formatter's output so that later changes produce clean, behaviour-only diffs. Nothing about what the code does should change.

In this file, three spots break the style. In DecodeIndex, the check that each entry comes after the previous one in volume and offset order is packed onto two long lines, and the continuation hangs off the opening parenthesis. In DecodeMetadata, the chain that reads each length, bounds it against format::kMaxNameLength or kMaxOwnerName, and then reads the bytes is broken at points the formatter would not choose. In PlaceOf, the std::upper_bound call with its comparator lambda opens on the assignment line and indents the arguments by four. None of these is wrong, but running the formatter over the file would rewrite all of them. That rewriting would then turn up as noise in unrelated changes.

My fix is to apply the formatter's own output rather than pick new wraps by hand. Re-wrapping by eye would only make another style that the tool undoes later. The other files show the same pattern. Lines there run past what looks like a 100-column limit: the checksum fault in the fuzz sink, the memset calls in BlockMap::Read, and the Crc32c update in BuildCompanion. Elsewhere the wraps differ from the tool's choice, as with the emplace in HardLinks::GroupOf and the parameter list of BuildCompanion. I reformat those too, so the whole set is consistent in one pass. The braced initializer for metadata[0] in the seed writer probably ends up one field per line, because it does not fit on one line.

Edge cases matter here. Every condition has to keep its grouping exactly. The index ordering test must still break when the volume goes down, or when it stays the same and the offset does not rise. The metadata chain must keep its short-circuit order, so that no bytes are read before their length passes its bound. Operator precedence in the offset arithmetic of the fuzz Damage function and the checksum range in BuildCompanion must survive the re-wrap. Only whitespace and line breaks may move, not parentheses or tokens.

There is nothing new for a test to pin down. The existing unit tests and fuzz seeds should pass unchanged, and the build should produce identical behaviour. A useful check is that running the formatter again leaves these files untouched.